Opening a shortcut mail reads the link index twice. The first read decides whether the shortcut's index line belongs to this mail, and the second brings that line in step with the mail's target. On large index files this doubles the cost of every open, even though the line is usually already correct and nothing gets written. Opening should read the index only once. The ownership rule and the stored result must stay exactly as they are today.

Today openShortcut calls ownsLinkLine. That helper runs findIn by shortcut id and treats the mail as owner when no parsable line exists or when isShortcutMailOf accepts the line it found. Then, if the mail owns the line, openShortcut calls storeIn, which opens and scans the index again. Both passes look for the same id. I want one store-on-behalf operation on LinkRecord that collects the id's lines in a single scan. It decides ownership from the first of them that parses, which is the line findIn by id would return, and it stores only when the mail owns the line. It hands back the owned flag so OpenedShortcut.ownsLine stays correct for offerDelete and the code after it. The call takes a callback, so the ownership rule stays in the caller and the record code does not need to know about headers. storeIn becomes this operation with no callback and ownership always true.

There are edge cases. Unparsable lines for the id are skipped, and if none parse, the mail owns the line without the callback being called. When the mail does not own the line, the file must stay byte-identical and the result must be 0. A failed read means nothing is stored, and owned probably stays true. The test should check the result, the owned flag, the file bytes, and which lines the callback saw: only the first parsable one, or none at all.